In the colour key PDF, each entry's text (the colour name on one line, then catalogue number and brand on the next) is not kept inside its own column. A long name or brand can run into the neighbouring column's sample or past the right edge of the page. The two lines can also spill above and below the patch when they are taller than it. Each entry's text should stay within its column, with over-long lines cut short and ending in an ellipsis, and the two lines should be centred on the colour patch so a printed key stays legible.

Today `WriteColorKeyPdf` works out every position inline. It takes the writer's width and height, a margin of `kPdfDpi * 10 / 25`, a cell of one twentieth of the shorter side less the margin, and a row height of the usable height split into `kKeyRowsPerColumn` rows. Each entry draws the pattern sample at `x0`, the paint patch at `x0 + cell * 5 / 4`, and then a single `drawText` call. That call puts a two-line string from `KeyText`, indented with leading spaces, into a rectangle one cell tall and `width / 2 - cell * 3` wide, vertically centred.

That width is never derived from where the next column begins. It is a fraction of the whole page less some cells, so the text box's right edge depends on the margin and cell size rather than on the column boundary. Depending on those, it can cross into the right column or past the page's right margin. Nothing shortens the text either, and `drawText` with a rectangle does not clip by default, so a long colour name simply runs on. The rectangle is also only one cell tall, so two lines of the header font can overflow it whenever two line spacings exceed a cell.

I want the geometry to be a pure function of page size, line height and index on the page, exposed in the header as `KeyEntryOnPage` returning sample, patch and text boxes, so it can be tested without rendering a PDF. The column width becomes half the usable width. The text box starts a quarter-cell gap after the patch and ends a gap before the column's end. For the right column that puts the end a gap inside the right margin. Its height is the larger of a cell and two line heights, centred on the patch. The text itself comes from a `KeyTextLines` function that builds the name line and the details line separately and elides each with `Qt::ElideRight` to the box width. I will drop the old leading-space indent because the gap now provides it. I considered clipping the painter to the box, but that cuts glyphs mid-letter and gives no hint of truncation. Word wrapping would need a variable number of lines per entry and break the fixed row grid.

Measurement has to match rendering. I'll build the `QFontMetricsF` from the painter's font on the writer itself, so widths and line spacing are in the PDF's dots rather than screen pixels. The line height is the ceiling of `lineSpacing()`. Each line is then drawn in its own rectangle of that height, starting one line height above the text box's centre.

Edge cases: when `catalogNumber` is -1 the details line is just the brand, as before. Otherwise it reads number, comma, brand. The header says `indexOnPage` runs 0..31, filled row by row across the two columns, which is what `i % 2` and `i / 2` give. If the box is very narrow, elision may reduce a line to little more than the ellipsis, which is acceptable. The header needs `QFontMetricsF`, `QRect` and `QStringList` includes. The source needs `<cmath>` for `std::ceil`. The helpers move out of the anonymous namespace because they are now declared publicly.

Tests should pin down that for every index on a realistic page size, a left-column text box ends before the right column's sample starts, and a right-column box ends inside the page width less the margin. The text box should also be at least two line heights tall and vertically centred on the patch. For `KeyTextLines`, a long name and a long brand should each come back no wider than the given width under the same metrics and end with an ellipsis. A colour without a catalogue number should yield exactly the brand on the second line.